AppSession::DropPoint enumerates the app's top-level windows, and checks visibility and bounds, once per candidate point instead of once per call. With many windows this is repeated work. It should do that work once per call and still choose the same point.

Right now DropPoint walks a fixed list of candidate points near the client area's corners. For each candidate it calls TopWindows(app.Id()) again and runs IsWindowVisible on every window except mainWindow, and GetWindowRect on the visible ones. A candidate counts as covered if it falls in any of those rects. The window set cannot meaningfully change within one call, so this is repeated enumeration and repeated Win32 queries. The inner loop also keeps scanning after it has already found a hit.

I'll collect the rects of the other visible windows into a vector once, before the loop. Then I'll test each candidate with std::any_of using PtInRect, which stops at the first hit. The filtering conditions, the candidate order and the final PtInRect(&client, ...) check stay the same, so the chosen point should not change. One difference: a window whose state changes partway through a call is now judged by its state at the start. That is fine. I need to make sure <algorithm> and <vector> are included. A test should confirm that the first uncovered candidate is still picked, and that false comes back when every candidate is covered.